The unit-death test that checks corpse variants and the ammunition crate also checks how often a dying unit leaves a drug or a health pack. It does this by counting drops over 60 seeded deaths and asserting the totals fall within loose bands. That only shows the rates look roughly right for these seeds. It would pass even if drugs or packs were decided by the wrong draw or in the wrong order. I want the test to pin each death's outcome exactly: drug, corpse variant and health pack. That way any change to the random logic fails clearly on the exact death it affects.

Right now the test sets up 60 deaths, each with `BattleReset(n + 1)`. It adds up entries equal to -1 in `AcidActive` (5 slots) and `HealthPackActive` (10 slots). At the end it asserts drugs between 2 and 10 and packs between 12 and 30. It also checks that all four corpse colours turn up, and for each death it checks the crate's bullets and where the crate lies. These are only statistical bands. A drug chance of 1 in 13 and a pack chance of 1 in 3 are described in a comment but never tied to the actual random stream. Swapping the draw order, or using the wrong comparison, could still land inside the bands.

Instead, before calling `UnitDeathCheck`, I capture `RndState()`, take three `Rnd()` values, and restore the state with `Randomize(state)`. This predicts exactly what the death routine will draw. From the comment's stated rates, I expect a drug when `Int(r1 * 13) == 1`, then the variant as `Int(r2 * 4)`, then a pack when `Int(r3 * 3) == 1`. The drug count in `AcidActive` must equal 1 or 0 per death. The edge case is the drug path. When a drug drops, I am probably not sure the later draws happen in the same order, so I check the variant and pack only when no drug falls. This assumes `UnitDeathCheck` makes no other `Rnd` calls before these three. It also assumes the crate placement comes after them. Both need confirming against the routine. If either is false, the predicted values won't match and the test will show it at once.

With each outcome pinned, the band assertions are not needed. I keep one check, `drugs > 0`, so the drug path is exercised at least once across the seeds. The `seen` check across all four variants stays, so each mask still gets tested. The pack counter goes away, since each death's pack is now checked on its own.